Saving to the settings file is too fragile. When another program holds the file's lock, a save fails at once, or else blocks with no way for the dialog to keep repainting. A rewrite can lose the old file's owner, group and permissions. A settings file reached through a symbolic link should stay a link, and every program saving through any link to it should share one lock. Failures should name the file and the cause. A failed save should not hold a large file twice in memory. A caller that has already reported a failed save needs a way to keep the release from trying again.

Today TVxIniFile reads a file in two steps. ReadUpToCtrlZ pulls the whole text into a string, and ParseText then splits it into lines. For a file near the 256 MB limit, that means the text and the parsed sections are in memory together. A rewrite takes a lock and fails at once when the lock cannot be had, with a plain EInOutError "like any other failure to write". A failed UpdateFile leaves the store as it was. But a rewrite already read the file's current content under the lock to replay the recorded changes on it, so after a failure the store is holding both. The case-folding rule also exists twice: SameText with its FoldTable here, and FoldCase in the dialog's list sorting. The two can drift apart.

For reading, I want a template, ReadLinesUpToCtrlZ, that hands each whole line to a callback as soon as it ends at CR LF, CR or LF. Only the unfinished tail of the current line is buffered. The text after the last line end still counts as a line. On a read error, only the whole lines before it have been handed on. LoadFromFile splits into OpenToLoad, which runs the existing checks and returns -1 when there is no file, and LoadFrom, which takes the descriptor and closes it. Because of that, TReadFile needs a Release method and has to tolerate -1. UpdateFile's contract changes to match. If locking or opening fails, the store is untouched. If the failure comes later, the store keeps what it read now with its changes made on it, exactly as a successful rewrite would have left it, and it stays modified with the changes still pending. That way a large file is never held twice.

For locking, I considered blocking on the lock. That would freeze a Qt dialog with no upper bound. Instead I retry until LockTimeout, which defaults to 5000 ms, and call OnLockWait between attempts so the dialog can process events. When the timeout runs out, the rewrite fails with ESettingsFileError. That is an EInOutError whose message names the settings file and the cause. A folder in the lock's place gets the same error. A missing folder keeps the runtime's text, as it already does for the settings file itself. Reading still takes no lock.

Symbolic links need care. ReplacedFile already resolves the link at FilePath. Now the whole chain is followed: the file at the end is rewritten, and created when it is missing. The lock and the ".saving-XXXXXX" temporary file go beside that final target, so programs saving through different links share one lock. The new file must also take over the old file's owner, group and permission bits before it replaces it. I plan to move the lock, the temporary-file replacement and the link resolution into their own store units, which lets this file drop dirent, flock and cstdlib. SameText moves to engine/Latin1Text.h so the dialog can sort with the same rule.

The dialog used to write in WithStore before the store was released, because a failure during release would have nobody left to tell. It now needs DiscardChanges so that, after reporting a failed save, the release does not try again. It also needs a way to build its definitions access with a responsive lock wait. The dialog code and its header change along with this.

Tests should pin down several things:
- Lines split correctly across the 64 KB buffer boundary, including a CR at the end of one buffer followed by LF at the start of the next.
- Ctrl-Z stops reading.
- A lock held by another process times out after LockTimeout, calls OnLockWait, and raises ESettingsFileError with the file's name.
- File mode and ownership survive a rewrite.
- A link stays a link, and its missing target is created.
- Leftover temporary files are swept.
- After a failed rewrite, the store is still modified with its changes pending.
- DiscardChanges suppresses the write.